The window registry and its closing/closed callbacks are typed on the concrete main window class. That ties settings, updates, session keeping and menus to it, and those code paths have to cast or include it. They should work with any browser window through the common window interface. Concrete ownership should stay where it belongs.

Today BrowserWindows stores MainDuiWnd pointers and hands them out through LastUsed, LastUsedOrdinary, and the ClosedHandler and ClosingHandler callbacks. The settings effects even dynamic_cast each listed window back to MainDuiWnd to call OnLanguageChanged. Because MainWindows registers a ClosedHandler, its private Closed has to take whatever that callback delivers. Once the registry speaks IBrowserWindow, Closed must take IBrowserWindow*. That seems fine, since it only reads PageList().IsPrivate() and walks group_.Windows(). Whether the rest of Closed needs the concrete type still needs a look.

Some callers really do need the concrete MainDuiWnd. ReceiveHandover gets its window from LastUsedOrdinary, and MainWindows owns the concrete windows in owned_. I'd rather not cast. I add a lookup on MainWindows that takes a const IBrowserWindow* and returns the matching owned MainDuiWnd, or nullptr. It compares pointers against the owned entries. Being a member of the list is what proves the type, and a null input falls through to nullptr as well. Tests should pin down that an owned window maps to itself, and that null or unknown windows give nullptr.